The chisel-thread checks treat the insert as nothing more than its nose circle. The real insert's flank trails the nose into the run-out, so the simulation can cut into a shoulder that the room check and the pass check both call clear. The same simulation also reports the thread groove itself as a deviation from the part, although the groove is cut there by design. I want the thread checks to use the insert's actual outline wherever the tool has one, and the simulation's stock comparison to stop flagging material removed inside a thread's own groove.

At present a thread's band runs from the lower to the higher programmed Z of the cut, widened on each side by the nose radius. `Reach` tests a candidate pass against a circle of that radius. For a straight piece it first takes a shortcut: a line keeps a linear depth below the crest line, so checking the two end circles is enough. Otherwise it walks the piece and probes 24 points around the circle plus the centre. `ThreadHasRoom` and the pass intrusion check both depend on this one circle model. A V-shaped thread insert has a flank that reaches along Z well past the nose, and in the run-out that flank is what meets a shoulder. The circle model misses it, and the simulation, which cuts with the full tool contour, shows the damage.

I will carry the insert around as a value holding the radius, the outline pieces, and sample points taken along each unit at most a tenth of a millimetre apart. The tool contour's origin is the programmed point, so I shift the pieces by the nose centre from `NoseCentre`. That puts the outline in the same frame as the circle centre. With no tool the radius is zero. With no contour the pieces stay empty, and every step then falls back to the old circle behaviour.

The band has to widen by how far the outline actually reaches along Z when the nose is at full thread depth at each programmed end. Only the part of the outline that falls inside the part's X span counts, because the shank far above the part cannot cut it. The nose radius stays the minimum. Line pieces are clipped exactly at the span's two X limits. Arcs are sampled finely, every 0.005 mm. To recover the programmed ends from the sweep, the sweep has to remember the radius it was widened by, so I store it on the sweep. The widening runs after `RoomAlongThread`, because it needs the `deeper` sign. It is skipped when `deeper` is zero or when the tool has no pieces.

`Reach` also has to probe the outline's points. I first filter them to those whose X offset can bring them inside the part's bounds somewhere along the piece's box, which keeps the inner loop small. The line shortcut still holds for a rigid shape. I generalise it using the outline's farthest back and ahead offsets, and the largest extra depth any point adds. That extra depth comes from a linear form of `Below` applied to an offset. The circle's own extents stay the lower bound.

Other places need matching changes. `FindMovesIntrusion` and `ThreadHasRoom` both have to build the insert and pass it through. `ThreadHasRoom` must also make sure the tool contour exists, because otherwise it is built only for the simulation and the answer would depend on whether the simulation had run first. The simulation's stock comparison should collect the bands of the active turning operations and treat points inside them as planned cuts. For that I will expose a distance-outside-all-bands helper. The groove-width fix and the buried-surface skip in the layer measure belong to the same effort but live elsewhere.

Tests should cover four things. First, a thread whose run-out ends near a shoulder with an insert flank wider than the nose: the room check should report the shortfall there, where today it passes. Second, the band should widen by the exact clipped flank reach for a line-edged outline. Third, a tool without a contour should give results identical to today's. Fourth, a simulated thread should produce no deviations inside its groove while deviations elsewhere are still reported.